When the runner gets a stop signal while a game is waiting on execute_program for a program to finish, it stays stuck in that wait until the program exits. The signal should end the wait promptly, so the game can stop, and the launched program should keep running on its own.

Today fn_execute_program, when told to wait, loops until program_ended(process) is true. Each pass calls wait_hook if one is set and then sleeps 50 milliseconds. Nothing else breaks the loop, so a stop signal that arrives during the wait does nothing until the external program exits. Elsewhere a stop signal is being wired in: the form loop, keyboard_wait, mouse_wait and frame_wait all check stop_requested() and return early, and the game loop then turns the signal into an ending. This wait needs the same check.

The simplest fix is to also leave the loop when stop_requested() is true. With the 50 ms sleep, the exit comes within about one sleep. I deliberately do not kill the child. The signal stops the game, not the program the game launched, and that program should go on by itself. After the loop, whatever code already runs once the program ends probably now also runs on a stop, and that needs a look to confirm it behaves sensibly for a process that is still alive. I also need to include the signal header. A test should launch a long-running program with wait set, raise a stop, and check that the call returns promptly and the child is still running.